The parameterized SystemDrive tests over directory strings show up in test output under bare index numbers, so a failure does not say which directory broke. Each case should carry a readable name derived from its directory string, including the empty one, in the same way the format cases are already named. That makes failures easy to find and lets a single case be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for SystemDrive passes only the DriveCase values and no name generator, so gtest labels the cases Directories/SystemDrive.X/0, /1 and onward. The FormatCase suite in the same file already names its cases with a lambda that returns info.param.name. DriveCase has no name field, though. Its directory strings hold backslashes, colons and dots, and one of them is empty. gtest rejects names with characters other than letters, digits and underscores, and it rejects empty names too. So I can't return the directory as it is.

I could add a hand-written name to every DriveCase. That is more work, and the names can drift from the data. Other test files need the same thing for raw strings, such as FirstValue's text, which includes tabs, CRs and an empty string. So I'll use a shared helper, testing::CaseName, from a common test_data.h header, and pass info.param.directory to it. The helper still needs a look. It must give a nonempty, valid identifier for "", and two directories such as "E:\\x" and "E:\\" must not collapse into the same name, because gtest fails on duplicate names. While I'm in the file, I'll rewrap the long FormatCase line.